Checking whether an address is free on an adapter is unreliable. Today one ARP request goes out per address and we listen for a single short window, so a device that answers slowly, or whose reply or request is lost, looks absent. We can then give a camera an address another device already holds. The check should follow the usual duplicate-address probing practice: probe more than once, with a randomised gap between tries, wait longer after the final one, and use probes that do not announce our own address. Callers should no longer choose the wait time.

Right now takenAddresses sends one ARP request per address, with the adapter's own IP as sender, then calls socket.receive once for the waitMs the caller passes. The caller's fixed value is ArpWaitMs. The reply callback marks addresses as taken, records holders, and ends the receive early once every address has answered. That gives one chance per address. If a single frame is lost, or a device answers late, the address is reported as free, and "free" is the answer that does harm.

I will pull the reply handler out into a lambda, onReply, and run up to ProbeCount rounds. Each round resends requests only for addresses not yet marked in taken, then listens. Between rounds the wait is a random 150 to 250 ms from QRandomGenerator. After the last round the wait is a longer LastAnswerWaitMs of 400 ms. The loop stops early once answered reaches addresses.size(). The sender IP becomes 0, as in a proper ARP probe. That way we do not put our own mapping into other hosts' caches, and the probe probably still works when the adapter's address is odd. Send and receive errors still set error from socket.errorText() and return the negative code. The function still returns 0 otherwise.

Timing now belongs to the probe itself, so the waitMs parameter goes away. Callers need updating: the new probeAddresses helper wraps the call for host-order address lists, and ArpWaitMs disappears. One catch is that this host does not answer its own probes, so its other addresses are never reported taken. The controller therefore has to check them separately, which isCameraAddress does through thisHostsAddressProblem. The skip on taken[n] relies on taken already being sized before the loop; the earlier part of the function probably does that, but I should confirm it. A test should pin down several things: a host that answers only the second probe is found as taken, addresses already answered are not probed again, probes carry sender IP 0, and the owner MAC's replies still do not count.